A game played by the robot must never touch the high-score tables. The check is only confirmed for the ordinary score table. It should also hold for the 40-lines race at difficulty 6, where a fast robot time would otherwise win first place.

The existing test already shows that a robot game with a score of 99999 leaves `hiscore_name[1][1]` at "<empty>" and stores nothing under "Game1Name1". Difficulty 6 probably ranks by elapsed time over `game_lines`, not by `game_score`. That likely means `stakko_checkhighscore` reaches it through a separate branch, and I still need to confirm the robot check runs before that branch and not only on the score path. A robot clearing 40 lines between `time_start` 0 and `time_end` 30'000 is exactly the case that would take place 1, so it is the case worth pinning.

I'm extending the same test rather than adding a new one, because its name already promises "never touches the table". The test should pin three things. `hiscore_score[6][1]` stays at its placeholder "99999". No name-entry modal is queued, so `modal_forms` stays empty. Nothing is written under "Game6Name1" in the settings store. If the time branch skips the robot check, I'll move the check so it covers both paths.